Writing real fields is slower than it should be when files hold many values. The fast path for float digits spends noticeable time just estimating the decimal exponent. I want that step cheaper, with byte-for-byte identical output for every float.

Today fast_digits calls std::frexp on the widened magnitude and then takes std::floor of a floating product with log10 2. The result is a decimal exponent that may be one too small, so the attempt loop sometimes needs a second pass. Both library calls run for every value that passes the range check, and that retry runs for some of them. The float already carries its binary exponent. With std::bit_cast I can take bits 23–30, which masks off the sign, and subtract 127 to get b with x in [2^b, 2^(b+1)). Then b * 78913 >> 18 gives floor(b log10 2) for |b| < 128, using only integer arithmetic. The arithmetic shift of negative b relies on C++20, as bit_cast does.

Subnormals cannot reach this point, because the early return rejects anything below 1e-15. I also correct e upward when x >= kPow10[e + 1], but only while e + 1 lies in [0, 22]. Outside that range the existing two-attempt loop still covers the off-by-one. Tests should compare the output against the old code for negative values, values at and just around each power of ten, values near 1e-15 and 1e29, and values at binary exponent boundaries.